Archive reading fails on files larger than 2 GiB on platforms where a long is 32 bits. Positions past that point cannot be reached, so entries and the directory stored beyond it are unreadable. Archive reads should work at any position within the file.

Right now ReadAt and the directory seek in ExtractArchiveEntry both call std::fseek with the 64-bit position cast to long. Where long has 32 bits, any offset past 2 GiB gets truncated or wraps. The seek then fails or lands in the wrong place, even though FilePosition already checks positions against the 64-bit file size. The trailer and directory sit near the end of the file, so large archives are hit first. I'm routing both seeks through the shared SeekTo helper, which uses fseeko with off_t and also rejects negative positions and a null file. That keeps one portable seek instead of scattering casts or platform ifdefs through the archive code.

The WAV FileSource has the same long-based fseek and ftell pattern, so it moves to OpenFileSize and SeekTo too. Its Skip becomes an absolute seek to pos_ + count. A test should extract an entry whose data and directory lie past 2 GiB, probably using a sparse file, and confirm the bytes come back intact.